Every server test suite (history, console and others) repeats the same scaffolding: it starts one demo-database server per suite, tears it down, and defines the same call, table and query helpers. This duplication should go. Suites should share that setup so that a new suite gets it without copying.

Today HistoryTest and ConsoleTest each derive from ::testing::Test and hand-write the same pieces. Each has SetUpTestSuite creating a DemoServer and TearDownTestSuite deleting it. Each has call, which wraps callMethod on the server's port, and table, which takes the last value of a call as a table. Each has q, which wraps queryInt on the server's db. Each also declares a static DemoServer pointer and defines it out of class in its own file. The only real differences are the per-suite helpers: session in both, and a current-date helper in ConsoleTest. So I'll put a common base in the shared test-support header, next to DemoServer, callMethod and queryInt, and let each suite inherit from it while keeping its own helpers.

The header then needs gtest included. I'll make the pointer a static inline member so no .cpp needs a definition. Each derived suite still gets its own server, because gtest calls SetUpTestSuite per suite. Teardown should reset the pointer to null after the delete, so a stale pointer doesn't carry over from one suite to the next. The existing tests should pass unchanged. That is the check that the move kept their behaviour.